Releasing the last run-loop reference on a thread other than the message window's is not yet proven safe to unload. A host whose GUI thread runs its own message loop may free the library the moment that release returns. If the window's thread is still finishing its teardown inside the library at that point, it resumes in code that is gone. A second case is undefined: a close request that cannot be sent at all. It should leave the window until its thread ends, keep the library loaded and log exactly that. Both outcomes need module-unload tests.

The module-unload tests load the test module through `LoopModule`, which binds its exports by name. They already check that a loop released on another thread leaves nothing behind. In that check the releasing thread waits for the window's thread to take the window down. As far as I can tell, the release has so far waited on an event the window record created. That event only says the teardown reached the point of signalling. The window's thread then still returns through library code. A host that calls FreeLibrary right after the release returns could unmap that code under it. The library side is moving to a different signal: a reply that the system delivers to the sending thread once the window procedure has returned from the close request. These tests have to pin the guarantee down, not the mechanism.

For the race I need a host-like GUI thread. `HostGuiThread` runs a start callback, forces its queue into existence with `PeekMessageW`, and reports its id through a promise. It then runs `GetMessageW`/`DispatchMessageW` until WM_QUIT. `round_trip` posts a WM_APP thread message carrying an event and waits up to 30,000 ms for the loop to set it. That shows every earlier message has been handled. `end` posts WM_QUIT and joins. `loaded` gains a file-name parameter so one helper serves both module names.

The first test widens the window artificially. Through the new `set_after_close` export the window's thread calls `slow_end_of_close` at the very end of its teardown. That function sleeps 50 ms, then checks whether the library is still mapped, and counts it in an atomic if not. The close wait is raised to 90,000 ms, so a pumping thread never hits the give-up path, even on a loaded machine. With the after-close hook keeping the window's thread inside the library, a release that returned early would let FreeLibrary unmap the code and the counter would catch it. The sequence is: init, queue work, release elsewhere, wait for the releaser, FreeLibrary. The test expects the module gone, a successful round trip, a zero counter and no loop windows left. I repeat it for five rounds, because one pass of a race proves little.

The second test covers a close request that fails outright, made on purpose by `set_close_requests_fail`. I expect `late_closes` to be 1 and the captured log to be one exact line citing error 1816. The line must say no request was queued, the window stays until its thread ends, and the library stays loaded. After a round trip, one loop window must still exist. Once the GUI thread ends, there must be none. Whether the library really stays loaded after FreeLibrary is worth asserting too, since its window class would otherwise outlive its code.

That test leaves the module in the process for good. So it runs on a copy under a different file name, which Windows treats as a separate module. The copy's path comes from a new `RUN_LOOP_TEST_MODULE_COPY_PATH` define, so the build has to produce the copy and define it. The test module needs four new exports: `set_after_close`, `set_close_requests_fail`, `capture_log` (a scoped log capture), and `log`, which joins the `pellamy_run_loop::run_loop` lines with newlines. `complete()` has to require all of them. The file also needs `<functional>`, `<future>` and `<thread>`.

Edge cases: if `init` fails on the GUI thread, `releaser` stays null and the assertion says so instead of hanging. A 120-second watchdog guards each test against a deadlock. The exact log text is deliberate: it is what an operator will read when the request could not be sent.